On the history screen, pressing Escape does nothing useful today. Escape should leave the screen exactly as clicking Salir does, with its sound, and never close it silently. The history screen's exit button should behave like every other screen's exit, keyboard included.

Historic builds its exit button by hand. It makes a PictureButton with the "Salir" picture at kSalirAt, names it Pic_BotSalir, sets the ManoIndice pointer, and connects Pressed to sound effect 5 plus reject(). That duplicates what AddExitButton already does. Because of the duplication, the screen misses the Escape handling that AddExitButton is about to gain through LeaveByEscape. That handler is a window-level Escape shortcut on the screen. It presses the exit button only while the button is visible and enabled and nothing would be lost: no active Pic_Guardar and no modified line edit in focus.

So I replace the hand-built button with AddExitButton(this, app_, kSalirAt). I keep the Pic_BotSalir object name on the returned button, because other code or tests probably look it up by that name. The pointer, sound and reject all come from the helper, so behaviour on click stays as it is.

This screen probably has no Pic_Guardar, so Escape should always leave it. A test should press Escape on Historic and check that the screen closes and that sound 5 plays.